Announcements from the plugin reach only the players in the game. There is no way to pass them to a Discord channel, so people who follow the server from outside never see a spawn or a digest. I want an optional Discord section in the config. It should name a channel's webhook, limit which announcement groups are relayed, and set the name the posts appear under, which by default is each map's own name. The webhook address is a secret and must never appear whole anywhere people read it. A missing or bad section should relay nothing and not break anything else.

This header holds the vocabulary that the key table and herald check are built from: the key names in the Key namespace, the defaults, and the KeyType and KeyForm enums. KeyType has no array type, and KeyForm has nothing for an address that the relay posts to. So the new Discord keys cannot be described in the table yet. Groups is a list of group names, and Webhook is a text with rules of its own.

I am adding the key names Discord, Webhook, Groups and Username. I am adding DefaultUsername as "{MapName}", so each map of a cluster posts under its own name, the same way other texts already use that placeholder. I considered typing Groups as a plain Object or String to avoid a new type, but it really is an array of texts. A TextList type, named "array" in TypeName, tells the check the truth. The form of each element stays GroupName. I am widening the KeyForm comment so it says the form applies to every text of a list. WebhookUrl gets its own form so the checker can call WebhookRefusal. That function accepts https://, or http:// only to a loopback host. It refuses anything without a host, anything with spaces or control characters, and anything longer than WebhookLimit.

Every switch over KeyType or KeyForm now has to handle the new values. TypeName is one, and probably the schema writer and herald's form check are others. I still need to search for all of them. Tests should pin a few cases. A list of mixed types under Groups is reported. A Groups entry that is not a valid group name is reported. An http:// webhook to a non-loopback host is refused, while 127.0.0.1 and [::1] are accepted. Any problem message shows only the host followed by "…" and never the whole address.